The test harness cannot exercise the new first-launch flow. Now that Quillane asks for an address in an "Open Address" dialog, finding the window by its class may return that dialog instead of the main window. Tests also have no way to find a window by its exact title, or to set extra environment variables for the programs they start. Navigation tests need all three.

Today waitForWindow runs xdotool search on the class and takes the first id it reads. That was fine while Quillane had one window. Now a start with no remembered address opens the Open Address dialog, and the dialog probably shares the "Quillane" class, so the first id could be the dialog. I'll read the ids in a loop and keep the first one whose WM_TRANSIENT_FOR property is empty, because the dialog is transient for the main window and the main window belongs to nothing. Sorting by size or creation order would be more fragile. For the dialog itself I'll add waitForWindowNamed, which does the same search with --name anchored by ^ and $ and takes the first id.

For the extra environment, environment() appends each "NAME=value" entry last. Before appending, it erases any existing entry that starts with the same "NAME=" prefix, so an extra variable replaces a default rather than duplicating it. The header gains setExtraEnvironment and the member.

Tests should cover three things. On a first start, waitForWindow returns the main window and not the dialog. The dialog is found by its title. An overridden variable appears exactly once in the environment.